Two test files fake a full disk in their own way. One lowers the file-size limit by hand, ignores the size signal, and restores both in straight-line code. The other keeps a private helper that pins the limit at a few bytes. We want one shared way that every test can use, with a size the test picks, and cleanup that always runs.

Right now the save-failure test in this file calls getrlimit, copies the result, and sets rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN and applies the new limit. Then it clicks Save, and only afterwards restores the limit and the old handler. If a QCOMPARE or anything else returns early between those points, the process keeps the small limit, and every later test in the run can fail to write files. The other test file has a scoped DiskFull class that fixes the limit at 4 bytes. It never restores the signal handler and never checks whether setrlimit worked. I am moving that idea into a shared support header, diskfull.h. There the constructor takes the byte limit, and the destructor restores both the limit and the handler. An isFull() query lets the test assert that the limit really took effect before it relies on it.

The save test then just builds DiskFull with 4096 inside the else branch, which also scopes it, and checks QVERIFY(full.isFull()). The other file drops its local class and its csignal and sys/resource includes. Its call sites still need a look, because they probably now have to pass a size, and 4 keeps their old behaviour. This file no longer needs those includes either. The test should still show that the old file contents survive, and that the failure names the file and the reason.